Checking whether a taxi curve is laid on an aircraft (both curve control coordinates set, not NaN) is copied as an inline NaN test and as several private helpers across the movement code. It should be one shared definition, so the rule cannot drift between files.

Right now lf_startsWithTurn and lf_moveOneTick in this file each test !std::isnan on curveControlEast and curveControlNorth inline. Elsewhere the same test exists as a file-local lf_curveActive, a separate lf_hasCurve, and another inline copy in lf_stopsAtEnd. Alongside it, lf_here is defined privately in two places. Each copy is identical today, but if the idea of an "active curve" changes, for example needing only one coordinate or some other marker, one copy would probably be missed and ticking, turning and stopping would disagree.

I'm moving lf_curveActive into the shared header as an inline function, and lf_here next to it. The header then needs <cmath> for std::isnan. The local copies and lf_hasCurve go, and every call site uses the shared helper, including the two here. An inline header function costs nothing at runtime. Behaviour should not change, so existing movement tests should pass unchanged. A small check that a NaN in either control coordinate means no curve would pin the rule down.